Converting text for the server spends more time than it should in two places: the run bookkeeping inside TUnicodeCnv::Reorder, and the last step of TUnicodeCnv::UnicodeToServer when lam-alef pairs are present but no joiners are. Both sit on a path that runs for every converted string, so the cost adds up. I want these two steps to be cheaper without changing any output: the same runs recorded for every class, base direction and number-before-letter case, and the same bytes for every input, including several lam-alef pairs, pairs at either end and adjacent pairs.

In Reorder, the `record` lambda works out where each resolved run goes from a chain of tests. A Persian number, a digit not marked as a number before a left-to-right letter, or a left-to-right run or digit in a right-to-left paragraph (base == 2) goes to both InnerRuns and OuterRuns. A right-to-left mark or Persian letter goes only to OuterRuns. Anything else is not recorded. This runs once per run, and the answer depends only on three small inputs: whether base is 2, number_before_ltr, and the class k. So the whole decision fits in a table computed at compile time, indexed by those three, holding the kInner/kOuter bits already used by RecordingOf. Inside Reorder I pick the two rows for the current base once, before the loop, so each call is one load and two bit tests.

The table has 9 entries per row, so I need to check that every class value `k` can take really is below 9. Otherwise the lookup reads out of bounds where the old chain of tests simply fell through. I build the table with the very same condition the lambda uses today, so that it is correct by construction and not hand-typed.

The last_strong update after a non-neutral run has the same branchy shape. A right-to-left mark or Persian letter sets it to k. Otherwise a left-to-right run, or a number before a left-to-right letter, sets it to kLeftToRight. Otherwise it stays the same. I write it as two booleans and one conditional expression with the same priority order. The meaning does not change, and the compiler gets a better chance to emit selects.

In UnicodeToServer, after ShapeLetters, the old code picks a starting offset. It is 0 when a joiner was seen. When only lam-alef forms came out, it scans forward to the first 91h F3h pair, and then calls DropJoinersAndJoinLamAlef from there. That scan had no bound and relied on ShapeLetters' report being true. I leave the joiner case as it is. For the lam-alef-only case I compact in place: find each 91h F3h pair, memmove the bytes since the last pair down, write one F2h, and move the remaining tail at the end, then resize. I should confirm that DropJoinersAndJoinLamAlef, with no joiners present, does exactly this folding of 91h F3h into F2h and nothing else. The new path is only correct if that holds. Because 91h differs from F3h, two pairs can never overlap. After a match at j, the next position j+1 cannot complete a pair since r[j] is F3h, so scanning forward with no extra skip is fine. The loop is bounded by len, so a stray report of lam_alef with no pair just copies the buffer over itself.

Tests should compare outputs against the current behaviour. For Reorder, every class value under both bases and both number_before_ltr settings should give the same InnerRuns and OuterRuns, and the same last_strong progression across mixed runs. For UnicodeToServer, I want strings with no pair, one pair at the start, one at the end, two adjacent pairs (91 F3 91 F3), 91 91 F3, a lone F3 at index 0, and a mix of joiners and lam-alef. The joiner path must still go through DropJoinersAndJoinLamAlef from 0.